Folder names containing control characters, such as a newline, carriage return or the 0x1A byte, are apparently not rejected by the naming rules when a folder is made. They should fail the same name-rules check as reserved device names and forbidden characters. Such names can corrupt listings or storage.

The test FolderOperations.MakeFolderChecksTheNameRulesThenExistenceThenMakesTheDirectory walks a table of names paired with the expected message: `rules` for names that break the naming rules, `taken` for existing ones, and empty for names that should succeed. Today the table covers reserved device names like nul, CoN, COM3 and LPT9, a leading dot, a leading space, forbidden characters like `*` and backslash, and "..". It has no control characters, so whether the rules reject something like an embedded newline is untested, and the name validator probably lets such bytes through.

I want the validator to reject control characters generally rather than listing a few. Listing only \n would leave \r and the 0x1A end-of-file byte open. The validator lives elsewhere and still needs a look. In the test I add "a\nb", "a\rb" and "a\x1a" "b", all expecting `rules`. The 0x1A case is split into two literals because "\x1ab" would be read as a longer hex escape. Embedding each control character between ordinary letters checks that the ban applies mid-name, not only at the edges.